When an archive entry's stored name is refused, the reason the tools print is always fixed English: a control character, a UNC path, an absolute path, a drive letter, a ".." component, or naming no file. These reasons should follow the user's language like the rest of the tools' messages, so localized output stops mixing in English fragments.

RefusalText maps each TRefusal value to a QStringLiteral. Control, Unc, Absolute, Drive and Parent each return their own sentence. NoFile breaks out of the switch and falls through to "the name names no file". Because these are literals, no translator can ever reach them. The same gap is being closed in neighbouring code: the folder-tree reasons, the regular-file reasons, the archive-state messages and the CMB data-file reasons are all moving to QCoreApplication::translate. So I do the same here, using a "TwzSafePath" context and including QCoreApplication.

A literal string passed straight to translate is enough for lupdate to extract it, so QT_TRANSLATE_NOOP isn't needed. The English source strings stay exactly the same, including the escaped quotes around "..". That means untranslated output is unchanged, and the existing comparisons against English text should still hold. The switch shape and the NoFile fallthrough stay as they are. A test should check that each TRefusal value, with no translator installed, still yields its current English sentence. It should also check that the strings show up under the "TwzSafePath" context when lupdate runs.